The query dialog (183) and the statistics dialog (184) each keep their own full table that maps sale conditions to check-box ids. Most of the entries are the same, so a renumbered box has to be fixed in both places. The goal is one shared source for the common ids, with dialog 184 keeping only its real differences.

Today queryCheckIds sits in an anonymous namespace in the query dialog's source file. It returns the complete condition-to-id hash that CSaleQueryDlg passes to the CSaleConditionDlg constructor. The statistics dialog's statCheckIds repeats a full twenty-entry list. In that list only Floor, Room, Unit, Department, Level and SuperNo take ids that differ from or are placed differently than the query list. The value controls are shared anyway. The duplication is the whole problem, and any edit to a common id can silently drift between the two dialogs.

I could move the table into a shared free function in some common header. I prefer a static member, CSaleConditionDlg::QueryCheckIds, declared next to CheckBoxId, because the table belongs to the dialog class and uses its enum. CSaleQueryDlg calls it unqualified, and the anonymous namespace goes away. statCheckIds then copies that hash and overlays its six ids with insert, which overwrites matching keys. A test should check that every condition for 184 still resolves to its previous id. It should also check that 183 is unchanged, especially Floor, which is 1059 in 184 while Unit is 1059 in 183.